Opening damaged netCDF upper-air files misbehaves. If a classic file's header is corrupt, for example a name length that claims a gigabyte, the library tries to allocate that much before anything can refuse the file. If a file has been cut short, the records missing from the end still read back as zero-filled reports instead of failing. Both the type check and opening a file for reading should reject a bad header cleanly. Records that are not fully present should count as past the end, so reading them fails. Readers should never receive invented data or an enormous allocation.

Right now `upa_nc_chktype` passes the file straight to `CDF_open`. `upa_nc_open` does the same, then resets `st.nc` and `st.nc_nrec` and calls `lookup_vars` when the access is read-only. `upa_nc_getinfo` calls `lookup_vars` again. Nothing checks the header against the file, so the record count comes from whatever the header says. `CDF_open` trusts the lengths in a classic header. A bad name length becomes a huge allocation inside the library. A truncated file keeps its declared record count, and the reads beyond the data come back as zeros.

The damage happens inside `CDF_open`, so anything I check after it returns is too late. I have to look at the header before the library does. The classic layout is public and simple: magic, version byte, record count, then the dimension, global attribute and variable lists, with 4-byte padding throughout. I will walk it myself with a small big-endian reader over a buffer. The buffer is capped at 16 MiB and at the file's size. Every skip and every list count is checked against the bytes left, so no length can push past the end. Version 5 uses 64-bit counts. Versions 2 and 5 use 64-bit begin offsets, and version 1 uses 32-bit ones.

While walking the variables I note which ones are record variables: their first dimension has length zero. I sum their `vsize` into a record size, and I take the largest `begin + vsize` as the end of the first record. The complete records are then `(file_size - first_end) / recsize + 1`, capped at the header's `numrecs`. If there are no record variables I return a very large number so nothing gets clamped. If there are record variables but `numrecs` is zero, or the file ends before the first record, or `recsize` is zero, the answer is 0. A damaged or non-classic header gives -1. This means `upa_nc_chktype` will now refuse any file that does not start with a classic CDF magic of version 1, 2 or 5. I probably need to confirm that no supported upper-air file is in another netCDF format.

The edge cases need exact handling. If `ftell` fails, the buffer is clamped to zero bytes, and the short-buffer check rejects the file. Padding a length up to four bytes can overflow, so `skip` checks for wraparound. List counts are bounded by the bytes left divided by a minimum entry size: 8 for dimensions, 12 for attributes, 16 for variables. A variable may have at most 1024 dimensions. A dimension id out of range, or an unknown type code, rejects the file. Each attribute's value count must fit in the bytes left before it is multiplied by the type size.

I run the check only when `f_access == 0`, because opening for writing has no existing records to trust. The result goes into a new `nc_max_rec` field on `UpaState`, which has to be declared and set to 0 before the check. `upa_nc_open` and `upa_nc_getinfo` then clamp `st.nc_nrec` to the non-negative maximum after `lookup_vars`. Both spots need the clamp, or a later info call would restore the header's count.

The tests should cover two cases. First, a 27-byte header whose name length asks for a gigabyte must make `UPA_chktype` return -1. Second, write two station records, cut 100 bytes off the end, and open the result. Record 0 must still read as "R0", and reading record 1 must return -1. The test writer has to set `statnum` to each report's index for the two netCDF types, since those records are addressed by number. One existing `statnum` declaration in that test becomes a plain assignment.